After "Inserisci" in the services editor, the list of services is read again in full. That is slow on a large file. The list should take in just the new service, in its right place, and still match what a fresh read shows. That includes services added or changed by another desk, and inserts that were undone.

Right now the SQLite engine's update hook, rowChanged, ignores the operation and the rowid. It only records the table name in m_changed, and takeChanges returns a QStringList of tables, plus "*" when PRAGMA data_version moves. A caller therefore knows only that PRESTAZIONI changed, so it has to refill the whole list. I want takeChanges to return a SeenChanges instead: the tables changed some other way, plus the keys inserted into each remaining table, kept in m_added. noteAdded skips tables already in m_changed. Once a table's key list reaches TableChanges::KeptAdditions, it moves that table to m_changed, so a bulk fill doesn't build a huge list. Updates and deletes still go to noteChanged. That part probably still has a gap, because a table first seen through inserts and only later updated may stay in m_added too. I need to check how TableChanges combines the two.

PostgresEngine returns no additions, because its notices name only tables. The base Engine declaration and the header include change with it, and Connection::addedSince builds on top. The test has to hold several cases against a fresh read: two services on the same day, an insert from the other desk (which shows up as "*"), a local UPDATE, and a rolled-back insert whose rowid was already reported.